Single-file transfers can't be picked up where they stopped. When a download is cancelled or fails partway, everything received so far is thrown away, and the next attempt fetches the whole file again from byte zero. The same is true of uploads. For large files on slow or unreliable links this wastes a lot of time. I want get and put to be able to resume: a download continues from what arrived before, and an upload continues from the host file when it is the start of the local one. The final file must be byte-identical. The tool's resume option should drive this. The target file must never be left half-written.

Today ReceiveToTemp creates a fresh hidden file with mkstemp beside the target. It streams the whole host file into it through retrieve and renames it into place only on success. On failure it closes the descriptor and unlinks the temp, so a cancelled 60 MB download leaves nothing to build on. SendFile always calls store from byte 0. Neither function has a way to say "start at offset N". The client interface has to grow this: retrieve needs a restartAt that sends REST before the transfer command and writes at the descriptor's position, and store needs an append flag for APPE.

For downloads I don't want to reuse the random mkstemp name, because the next run couldn't find it. The partial needs a stable hidden name derived from the target. The tests expect ".name.oxlip-part". I'll put the logic for finding, validating and recording that file in a separate Partial unit: OpenPartial, KeepPartial and ForgetPartialSource. It has to know whether the host file changed since the partial was taken, and if it did, start from 0 rather than splice two versions. ReceiveToTemp then only asks for a PartialTarget. If the fd is negative it falls back to the old mkstemp path, so trees and ASCII transfers behave exactly as before.

I'm adding a three-state PartialUse rather than a bool, because there are really three behaviours. Folder downloads use None and leave nothing on failure. A plain DownloadFile uses Keep, which saves a partial even without -c so a later resume has something to use. Resume also continues from an existing partial. Partials are only used in binary mode, because REST offsets don't map onto ASCII's LF translation. On failure the partial is kept only if KeepPartial succeeds, and it stays under its hidden name and never in the target's place. Otherwise it is unlinked as before. On success ForgetPartialSource clears whatever record was kept, before the usual writeback and rename.

The progress total must shrink to what is still coming. That is total minus min(total, restartAt), so the bar doesn't start short or underflow when the offset exceeds a stale size. On upload, resume only appends when all of these hold: the mode is binary, SIZE on the host succeeds, the host size is positive and strictly smaller than the local file, and lseek to that offset succeeds. In every other case it falls back to a full store, which replaces the host file. An equal or larger host file is not treated as a prefix. I can't verify the host bytes actually match without downloading them, so "shorter" is the only check.

Elsewhere, DownloadFile and UploadFile take a resume bool, and the tool's get/put pass request.resume through. The client's transfer needs to send the pending REST after opening the data connection and require 350. Existing tests that assert an untouched local folder after a failed download must now tolerate the hidden partial file. The cancel test should expect ".big.bin.oxlip-part" beside "big.bin", and LocalNames should sort so the comparison is stable.

A test should generate random binary data, cut a download at a random offset by cancelling once the partial reaches that size, then resume and compare bytes exactly. It should cover three cases: the host file unchanged, the host file changed between attempts (must restart from 0 and still match the new data), and the same flow through the tool's -c. An upload resume from a truncated host copy should also end byte-identical.